Node-kind checks across the document code and its tests use dynamic_cast, which relies on RTTI, and the same checks are repeated everywhere. We want one uniform way to test a node's kind and downcast it, used the same way in production code and tests. That way the tree can be queried consistently, and type dispatch stops depending on RTTI.

In this undo test file, RunOf fetches a paragraph's child with dynamic_cast to TTextItem*. The alignment edit walks blocks with NextNode and uses dynamic_cast to TParagraph* to pick out paragraphs. The same pattern appears in the ODT exporter, in the ODT and table tests, and in the dump helpers. I am moving all of these call sites to the project's NodeAs<T> helper. It keeps the same null-on-mismatch contract, so every "if (auto* p = ...)" guard and every ASSERT_NE(..., nullptr) still reads the same way.

I am leaving the existing static_cast to TTable and TWhiteSpace alone. Those sites already know the kind, and a checked cast adds nothing there. I still need to check how NodeAs decides a match, especially whether it accepts subclasses. A stricter test could break RunOf on derived run types. Some of the const call sites pass const TNode* and now name the type without const, so NodeAs should keep the constness of its argument. The undo edit sequences should give identical results after the switch.